Format codes, cell types and coordinate types are passed around the raster code as bare small integers. Nothing stops a caller from passing a cell type where a format is expected, or an arbitrary number, and call sites carry unexplained details such as a bit mask on the identified format and a literal 1 as the default cell type. I want these three kinds of value to be distinct types that the compiler checks, so mix-ups fail to build and the code reads by name. Identification, opening and reader or writer creation must behave as they do today.

Today IdentifyExisting and IdentifyForCreate return a uint8_t taken from a set of kFormat constants. Source::Open masks the result with 0x7F before comparing it with kFormatUnknown and kFormatNoFile, and OpenIdentified applies the same mask. OpenReader then checks the code against a list of readable formats and falls back to kFormatOsd for anything else. CreateReader and CreateWriter switch on the same integer, and CreateWriter also takes the cell type as a raw uint8_t. GetCellType returns uint8_t{1} when there is no reader, and GetCoordinateType returns kCoordRaw as a plain byte. Because all of these are the same integer type, the compiler cannot tell a format from a cell type.

I plan to add scoped enums: FormatCode, CellType and CoordinateType. I use scoped enums, not typedefs or unscoped enums, because typedefs still convert to and from integers without a word and unscoped enums still convert to them, so neither would catch all the mix-ups I care about. The signature table, the identify functions, the factories and Source all switch over together. The enums make some casts explicit. IdentifyForCreate turns an index in the extension-key table into a code, so it needs a static_cast. That means the enumerator order must still match that table.

The 0x7F mask has to go, since masking a scoped enum makes no sense. In the identify code, every return is either a table constant or a code from IdentifyForCreate, and none of them sets the top bit. So for Open the mask seems to do nothing. OpenIdentified takes its code from outside, though, so I still need to check whether any caller sets a flag in the high bit. If one does, that flag needs its own parameter rather than silently changing meaning. The fallback to kOsd for formats that cannot be read stays as it is. The no-reader cell type becomes a named value, probably the unsigned 8-bit type that the literal 1 stood for. I need to confirm that against the enumerator values.

The tests for IdentifyForCreate and IdentifyExisting should keep every expectation and just use the named values. The round-trip loop casts each index up to kBit to a code and checks that FormatName and IdentifyForCreate give that code back. This also shows that the enumerator order still matches the extension keys.